The benchmark fixture sets up its scratch work directory as "work" under its temporary root. The test fixtures now use "prace" for that directory. The benchmarks should use the same layout, so that every harness mirrors one directory structure. Then paths built from WorkDir, and the files written there, line up with what the tests expect.

Right now the benchmark world in tWorld makes root + "/work" and sets WorkDir to root + "/work/". Two benchmarks build their output paths by hand against that same "/work" name: the plain.txt target in BM_PlainSqliteWalk and the query.txt target in BM_UserQueryCopyAndExport. The hand-over, forms and user-SQL test fixtures are switching to "/prace". That is probably because something in the code under test expects the work directory to have that name. If the benchmark stays on "work", it quietly runs against a different layout from the tests.

The fix is a plain rename in four places: the create_directories call, the WorkDir assignment and the two hard-coded targets. All of them have to move together. If WorkDir changes but a target path does not, the export writes into a directory that was never created. I could derive the targets from WorkDir so the name lives in one place. Still, keeping the literal strings matches how the test fixtures spell it out.

Nothing in the benchmarks asserts on paths. The check is that both benchmarks still run and write their files under the new directory. I should also search the project for any other "/work" literals that still need to change.